When an index keyword leads to several pages, the window that asks which page to open should name those pages by their own titles. Those titles should be read without freezing the viewer, and should appear in the list as they become known. The tests need two things to cover this. They need help files built the way real-world files often are, with the compiler not scanning the pages. They also need to follow a link inside a shown page the way a user would, by clicking it.

Today `compileHelpFile` always runs chmcmd on test.hhp with default settings and waits at most 30 seconds for it to finish. The compiler therefore always scans the HTML pages. A test cannot produce a file where the page titles are probably not already gathered into the file's own tables. Those are exactly the files where the main window has to read titles itself, on a separate reading job, and fill in the chooser as it goes. There is also no helper in the tests for clicking a link inside a `QTextBrowser`. Tests that reach the chooser by following a keyword link have nothing to drive that step.

I am adding a `scanPages` flag to `compileHelpFile`. When it is false, chmcmd gets `--no-html-scan` before the project file; when it is true, the call behaves as before. I am raising the wait to 120 seconds, since larger generated help files may take longer on slow machines. If the compiler still fails, the helper keeps returning an empty string, so callers can skip the test. Every existing caller has to pass the new flag, and most of them probably want `true`.

For clicking, I search the document case-sensitively and keep going until the match sits inside an anchor. That way plain text with the same words is not clicked by mistake. I place the cursor at the middle of the match and make it visible before clicking the viewport at the centre of the cursor rectangle, so the click lands even when the link is scrolled off. The helper returns false when no such link exists. The tests should then check that the chooser first lists the pages and later shows each page's real title.